The shared art object, which every plug-in instance holds by value in its state, decodes all twelve of its skin images when it is constructed. That means every instance pays the decode cost and memory at startup, even if its editor is never opened. Hosts often load many instances with closed editors, so that cost adds up. Each image should instead be decoded only when something first draws it, then kept for the life of the instance. The knobs, fader caps, switch bars, piano keys and channel pictures must still look exactly as they do now.

Right now the StsResor constructor fills twelve public juce::Image members from SkinImage::get in its initializer list: the knob strip and its shadow, the fader-cap sheet, the bar frame and its two glows, the four piano keys, the channel-strip background and the mini knob strip. drawKnob and drawFaderCap read these members directly, and so do the widgets outside this class. MidiCntrState holds the object by value, so building the state decodes everything, whether or not an editor ever appears.

I considered two other ways to do this. One is to keep the public members and fill them on the first paint from some entry point. The problem is that several widgets reach in independently, and nothing guarantees which of them paints first. The other is a separate lazy wrapper per image, which is more boilerplate than it is worth. What I'll do is make the members private and expose a const accessor per image: knobStrip(), barFrame() and so on. Each accessor forwards to one art(Art) lookup that indexes a private enum. That lookup holds a static table of names, a mutable std::array of images and a mutable array of loaded flags. On first request it calls SkinImage::get and sets the flag. It returns a const reference into the array, so a reference stays valid for the object's lifetime. The accessors have to be const because drawKnob and drawFaderCap are const, and that is why the storage is mutable. There is no locking: the header will say this is for the message thread only, which is where the painting happens. According to the class comment, the image cache already shares decoded images between holders, so caching a copy here costs little. The name table has to stay in step with the enum order. Sizing it by artCount at least makes the compiler complain if there are too many names.

Every caller has to switch from member access to a call: drawKnob, drawFaderCap, PianoKey::paint, the bar-glow and bar-frame drawing in StsCont::paintStyle, and the resource render sheet. StsCont takes a reference from a ternary that mixes a temporary juce::Image() with accessor results. The ternary yields a prvalue, which the const reference extends, so that still works. The constructor becomes defaulted.

For tests, a freshly built object should report nothing loaded. After a paint, the images it used should be valid. The render sheet should still match its reference, which pins down that the name-to-slot mapping is right. The LCD display gets matching lazy treatment alongside this, and its test now asserts the picture is invalid before painting and valid after a snapshot.